The file helpers follow symbolic links wherever they touch the office folders. A link planted among the files to send is read and uploaded as if it were the file. A link at a copy target, the log or a file the program writes gets written through. Changing the read-only bit changes the link's target. A FIFO as a source hangs the window. Copies made without syncing come out readable by group and others even when the source was private. Every helper should act on the name itself: read only plain files, replace a link rather than write through it, and never make a copy more readable than its source.

Today `copia` opens the source with a plain `QFile::open`, which follows links and happily opens a FIFO or a device. It checks the target with `soloLectura`, which goes through `QFileInfo` and so reports the mode of whatever a link leads to. The `Sincroniza::Si` path uses `QSaveFile`, which writes through a link at the target. The `Sincroniza::No` path creates a `QTemporaryFile` and forces owner read-write with group and other read, whatever the source allowed. `ponSoloLectura` calls `setPermissions` on the followed path. `escribeAtomico` hands the name to `QSaveFile`. `agregaLinea` opens the log in append mode and follows a link there. So one planted link makes the program read or write a file it was never pointed at.

On POSIX I want to stop relying on Qt's path-following calls. `lstat` of the name gives esRegular, esEnlace and a `soloLectura` that never reports a link as read-only. Opening with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checking `fstat` for `S_ISREG` refuses a link and a FIFO in one place. `O_NONBLOCK` keeps a FIFO from blocking the open itself, and the regular-file check throws it out before any read. `abreLectura` wraps that descriptor in a `QFile`, so readers elsewhere keep their `QFile` code. I still need to look at which callers read office files and move them over.

For `copia` on POSIX I drop `QSaveFile` and `QTemporaryFile` and do it by hand. `mkostemp` creates a hidden temporary beside the target. `fchmod` gives it owner read-write plus only the read bits the source has. The data goes through a read/write loop that handles `EINTR` and short writes. `futimens` sets the times, `fsync` runs only when `Sincroniza::Si`, and `rename` puts the temporary over the name. Because `rename` replaces the link itself, a link at the target is swapped out and its target is left alone. A new optional `enlace` out-parameter tells the caller that this happened. A target that is a non-regular file, such as a folder, or a regular file with no write bit is refused, as before. On any failure the temporary is unlinked.

Windows keeps the Qt path, but it must not write through a link either. With a sync, I remove the link first, because `QSaveFile` would follow it. The no-sync path renames a temporary over the name. `escribeAtomico` removes a link at the name before using `QSaveFile`. `ponSoloLectura` refuses a link outright. Once the Windows-only code is the only user, `sinEscritura` and `vuelca` go under `Q_OS_WIN`.

The log needs an appender that can be opened before the program acts, so a writer knows up front that it can write. An `Anexo` class opens the file with `O_APPEND | O_CREAT` through the same no-follow, regular-only open, unbuffered so a failed line is not flushed later. If a write lands only partly, it remembers that, and the next line starts with CR LF so it does not run on from the fragment. `agregaLinea` becomes a thin wrapper over it. The header needs `<QFile>` and the new declarations.

Tests should pin down several cases. A copy onto a link replaces the link, leaves a read-only victim both unchanged and still read-only, and reports `enlace`. A link or a FIFO as the source is refused. A source that only the owner can read yields a copy with no group or other bits. At the workflow level, linked candidates are not uploaded. Linked Pend, Enviados and Rechaza targets are replaced without touching their targets' contents or mtimes. A linked log stays a link, and the failures are reported.